The network schematic window can only be exported as an SVG or PNG picture. The project documentation set needs a DXF drawing of the schematic with a title block filled from the document's properties. Its section labels should also show each section's length and Σζ, which the on-screen view leaves out.

Right now ApplicationWindows builds the schematic window from a single callable that returns schematicOf(mainWindow). That call always lays out labels with the figures the window shows. The window has no way to ask for a richer label set, and it has no access to the document's properties. A drawing export needs both. So I'm widening the source callable to take a SectionLabels value and pass it through to schematicOf. The on-screen rebuild keeps asking for Figures, so the view doesn't change. I'm also adding a second callable that returns mainWindow.documentProperties() for the title block. Fetching these lazily, rather than passing snapshots in, means the export always reflects the current calculation and properties.

The kms_items header moves under engine. That is probably so non-UI layout code can use it, and every include site has to follow. Tests should pin down a few things. The on-screen labels must not gain length and Σζ. The DXF labels must include them. The title block must pick up the current document properties at export time.